Text that comes from outside, such as device and file firmware versions or MIDI port names, reaches the window with raw control characters in it. It can break lines or garble the display there. The terminal already shows such characters as escaped codes. The window should show them the same way, so every face presents the same readable, one-line text.

Today Console::Printable does the escaping itself, with a local hex helper. Code points below 0x20, 0x7F and 0x80–0x9F become \xNN. Format characters and the line and paragraph separators become \uNNNN. Every other code point is appended as it is. Because this logic lives only in the console code, the window path (the replace question built in HandleSys::ReplaceYesNo, the MIDI open errors, the port label) cannot reuse it. I'll move the routine into UpdateTexts, next to the other shared wording, and have Console::Printable simply forward to it. The console's output then stays unchanged. Copying the routine into each caller would let the faces drift apart.

Once the routine moves, the hex helper leaves this file. Console still uses its own append elsewhere, so that one stays. Callers need changes: each device and file version gets escaped, and each MIDI problem gets escaped before the problems are joined. That keeps one problem per line even when a port name carries a newline. The Waiting text needs care too. The last bytes may end with an ellipsis, and then no full stop should follow it. Tests should pin down the escaped versions, including a device version cut with an ellipsis, and the port label and tool tip showing the escaped name.